Every installer build also leaves a separate bundle archive on disk next to the installer, even though only debugging ever reads it. That costs disk space and write time for nothing. The archive bytes also depend on when and where the build runs: the gzip header takes the current clock, and each tar entry takes the file's own modification time. Two builds from the same inputs therefore never match byte for byte. When a fixed build time is supplied (probably the usual SOURCE_DATE_EPOCH convention), the archive should be reproducible. Without `--debug`, the bundle should only be streamed into the installer.

Today `createArchive` always opens `archivePath` with `O_TRUNC` and fails if it cannot. It wraps the file in an `FdSink` and, when `alsoTo` is given, tees the same bytes to both. `GzipWriter` is then started with `std::time(nullptr)` as its header time. `addToArchive` passes `info.st_mtim.tv_sec` straight into `writeHeader`. `bundleInto` unconditionally unlinks `archivePath` first. The installer writer already hands in a hashing sink that feeds the installer, so the on-disk copy is a second, unread write in every normal run.

The lightest way to drop that copy is to let an empty `archivePath` mean "no file". A separate null sink or a new flag would also work, but the path is already the natural switch and the callers already hold it. So I keep the `FdSink` in an `optional` beside an empty fd, and only open and emplace them when the path is non-empty. The gzip target becomes: the tee when both sinks exist, the file alone when only it exists, otherwise `*alsoTo`. An empty path with a null `alsoTo` would dereference null. No caller does that, but the header comment should make the contract plain. `bundleInto` then skips the `unlink` for an empty path. The error text on a failed open stays as it is.

For reproducibility, both timestamps should come from one place. The gzip header should take a shared build time, which is the configured epoch when one is set and the clock otherwise. The tar entry time should go through a helper that probably clamps each file's mtime to that epoch. I keep the `uint32_t` cast for the gzip field.

Other pieces must move too:
- Both header comments describe the empty-path case.
- `writeInstaller` passes an empty path unless `--debug` is on.
- The run reads and validates the epoch for download and repackage modes, so that a bad value fails early.
- The installer name stamp should use the same time source.

Tests should cover three things:
- With an empty path, no file appears, and the bytes sent to `alsoTo` equal what a file-backed run writes.
- With the epoch set, two runs over the same inputs produce identical bytes, and the gzip MTIME field equals the epoch.
- Tar entry times never exceed the epoch.